The wheel-search tests have grown into many small tests that overlap. Several run the same search twice over with nearly the same options: the Steiner-start sizes, the time limit against the cancel flag, and the budget-spent-on-the-start checks. One of them also enumerates every 5-subset of 23 numbers by hand. This makes the suite slower and harder to maintain than it needs to be. I want fewer, table-driven tests that still pin down the same behaviour: the sizes the Steiner starts reach, a cover after any early stop, one pass over a spent start, and no needless ticket left.

Today the Steiner starts have two tests. One checks "4 if 4" over 21, 22 and 23 numbers against the 253 blocks of S(4,7,23), and then runs the 23-number search a second time to assert exactly 253. The other checks "5 if 5" over 18 and 20 numbers against 602 and 1078. Both share the same options, `quick(1)` with a work of 1,000,000,000. I want to fold them into one table of v, t and a least and most ticket count. For most rows the least is 1; for 23 numbers it is 253, so that row pins the exact size. That drops the repeated 23-number run, and the table puts t into the scoped trace so a failure still says which case it was.

The time-limit test and the cancel test check the same outcome: the start is finished crudely, it is still a cover, and `stopped_early` is set. I would run both through one loop over (v, options) pairs: 17 and 20 numbers cut by the time limit, and 20 numbers with an already-set cancel flag. The comparison against the greedy start after a budget of one unit stays. The `full` options no longer copy `cut` and then reset `time_limit` to 0. Instead they are set up fresh with seed 3 and a work of 1. I still need to confirm that the default time limit is 0 so that `full` behaves as before. Because the pair's first member becomes an int, the numbers need a cast to uint8_t where `first_numbers` is called.

The two budget tests also overlap. One runs 26 numbers "5 if 6" with work 1 and asserts that progress reports the best size at most twice, ending at the returned size. The other runs 23 numbers "4 if 5" and brute-forces all 2^23 masks with `std::popcount` to show that every ticket is the only one meeting some 5-subset in 4 numbers. I would use the 23-number run for both. Its start is built around random subsets, and work 1 spends the budget on it, so the "at most two reports" claim applies there too.

For the needless-ticket check, a leave-one-out call to `verify_wheel` says the same thing more directly. A ticket is needless exactly when the wheel still holds without it. So for each index I erase that ticket and expect the verifier to fail. This reuses the independent verifier instead of a second hand-written cover count. It also removes the last use of `<bit>`, so that include goes.

In the request-refusal table I plan to drop the "number 40 is outside 1..39" and "number 7 is given twice" rows. The 0-out-of-range row stays, so the range message keeps a case. Before dropping the duplicate case, I need to check that its message is tested somewhere else, probably where number lists are parsed; if it is not, that row should stay.

What the merged tests must still pin down is this: exactly 253 over 23 numbers and the upper bounds elsewhere, with every wheel verified. Every early stop, whether by clock or by cancel flag, must give a verified cover flagged `stopped_early`, and the cut start must exceed the greedy start by more than 100 tickets. A spent budget must report its best size at most twice and end on the returned size, and no ticket it leaves may be removable.